The service client classes name their member functions inconsistently. Accessors and setters such as active(), serverName(), setParamValue() and outputEnded() are lower camel case. The action calls are upper camel case: OpenServiceManager, CloseServiceManager, StartAction, ReadOutputLine and QueryRunning, and so are protected and private helpers like CheckActive and Library. Code that uses these classes has to remember two conventions. I want every member function to follow the lower camel case style the accessors already use. The jobs and tests that call these functions should move to the new names, and behaviour must not change.

Right now the header mixes two naming styles. The public actions are OpenServiceManager and CloseServiceManager on ServiceClient, StartAction and BuildStartRequest on the start-capable subclass, and ReadOutputLine and QueryRunning on QueryService. They sit next to lower camel case members such as active(), startRequest(), pendingAction() and outputEnded(). The protected and private helpers are also upper camel case: CheckActive, Library, ServiceHandle, RaiseServerError, DetachAndRaiseServerError, MakeServerError, RunLoginStep, RunLoginDialog, SetPendingAction and Query. Nothing is broken. This is only a readability and consistency problem, and it shows at every call site.

My plan is to rename each of these to its lower camel case form and change nothing else. I will leave the std::function callback members alone: OnAttach, LoginDialog and OnTextNotify. They are data members that callers assign, not methods, and renaming them would touch more code than this step needs. The upper camel case free test helpers are also out of scope. In this test file those are ReadAllOutput, WaitUntilStopped, BackUp, Contains and Connect. They are not members of the service classes. The only change in this file is that their bodies, and the integration tests, call the renamed members.

I have to be careful with the virtual StartAction. The base declares it virtual and QueryService overrides it, marked with override. Both must be renamed together, or the override stops compiling. The same applies to BuildStartRequest: every concrete service that overrides it must rename its override. Those services probably include backup, restore and validation. If a derived class kept the old name without override, it would quietly become a separate function and the start request would be empty. So I will check every subclass and make sure each one marks its override.

Other code needs the same edit. The unit tests built on the fake client library call openServiceManager and startAction through a fixture helper. The job code, BackupJob::run among it, calls closeServiceManager. The job and monitor classes seem to be getting the same treatment, with run, setLed, clearMonitor and logFilePath. I will fold those in where they touch these calls, and then search the whole project for any remaining callers of the old names. Since the rename has to be complete, the compiler will catch any call to an old name that I miss.

The error texts stay byte for byte the same: "Server Name Missing", "Cannot perform operation -- service is attached", "Can't load library ..." and the server error text format. The tests pin those strings, and a rename should not touch them. The guard order stays the same as well. The missing server name check still comes before the library is loaded.

For tests, the existing suites already cover the behaviour I need to keep. Attach buffers, the property guards while attached, output reading that stays ended, a service that stops, the wrong password error text, restore and repair errors, and the embedded service manager all go through the renamed calls. If they pass unchanged apart from the names, the rename is behaviour-neutral. I do not plan to add new tests, because no behaviour changes.